E-form output can write beyond its field when the descriptor asks for more mantissa digits or exponent digits than the width holds, or when a descriptor value is out of range. A field that cannot fit should print as w asterisks, and output should never write past the field.

Today put_e clamps w and d to kMaxEditWidth only from above and does not clamp e at all. Its only overflow test is whether the exponent's digit count exceeds e. It then builds the sign, point, d digits, "E", exponent sign and e exponent digits right to left in a local array sized kMaxEditWidth + 8. A large d together with a moderate e, or a huge e such as 100, can therefore overrun that array before any width check runs. Negative w, d or e are also not guarded.

I will clamp w and d into [0, kMaxEditWidth] and e into [1, kMaxEditWidth] with std::clamp, which needs <algorithm>. I will also refuse up front when the sign, point, d digits, the two characters for E and the exponent sign, and e exponent digits together exceed w. I prefer this to bounds-checking every write, because one early check also decides the asterisk result. The tests should pin down the boundary cases. The widest field that fits is fmt_e(64,57,3,-2.5), one character too few gives stars, w equal to d gives stars, e of 100 gives stars, and a negative d behaves as zero.